Tally imports the masters and vouchers files as a pair, so an export must never leave the new masters beside an old vouchers file. The case to cover is an earlier vouchers file that cannot be replaced, for example because a folder now has its name or the file is marked so that nobody may change it. Then the export should fail with a message that names the vouchers path, gives the system's reason and says both files are as they were. The folder should keep exactly what it had. Once the obstacle is gone, a new export should write the full pair and nothing else.

The export writes two files into the chosen folder. It already has a test, `ADiskFullMidwayLeavesBothFilesAsTheyWere`, which checks that a disk filling up midway leaves the folder's picture unchanged. That covers running out of space while writing. It does not cover the last step, where an existing vouchers file is replaced and the replacing itself is refused. If the masters file is swapped in first and the vouchers swap then fails, Tally would import mismatched files. The export code's handling of a refused replace of the second file still needs a look. It probably has to undo or hold back the masters and clear away anything it staged. Whatever the code does, a test has to pin this behaviour.

I want two separate ways for the replace to fail. The first is a directory with the vouchers file's name, which fails with "Is a directory" for any user on any file system, so it can always run. The second is a real file that refuses changes: the Linux immutable attribute, which fails with "Operation not permitted". Setting that attribute needs root and a file system that keeps it. I add a small RAII class, `UnchangeableFile`, which opens the file read-only and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It records whether the mark took, and its destructor clears the mark so the temporary folder can be removed afterwards. The test checks that case only when `marked()` is true. I chose this over chmod because a read-only file mode does not stop root from writing, and does not stop a rename over the file either.

For "as they were" to mean anything, the second export must differ from the first in both files. So the test adds another payment and also saves a new ledger, "Later Supplier". A masters file that was rewritten and then left in place would then show up in the folder picture. The expected message is the exact text: "Cannot write " plus the vouchers path, then the reason, then "; A_B_Stores-Masters.xml and A_B_Stores-Vouchers.xml are as they were". That tells the user which file blocked the export and that neither file changed.

Comparing the folder picture before and after each failed export also catches staging files left behind, not just changed contents. The immutable case runs inside its own scope, so the mark is gone before the file is deleted and replaced by a directory. The picture is taken again after the directory exists, because the folder has changed at that point.

The test ends by removing the directory and exporting again. The folder should then hold exactly two entries. The vouchers file should have two `<VOUCHER ` elements, and the masters file should contain "Later Supplier". This shows that the failed attempts left nothing behind that could block or pollute a later export, and that the pair really is written once the obstacle is gone.

The test needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` for the open, ioctl and close calls, which ties this file to Linux. That seems acceptable given the test's scope. Elsewhere the same work is tightening other "leave things as they were" guarantees, such as backups made within one second and read-only database opens, but those need no change here.